Every document opened by note ID currently has all its items read together with its header. A walk through a collection that looks at only a few documents, or only a few fields, pays for reading every item of every note. Documents in such a walk should have their items read only when something asks for them. A document opened alone by its ID should still come with its items, because it is nearly always read.

Today DatabaseImpl::openDocument always calls openNote, which reads the header and all items in one query. That suits GetDocumentByID: the caller almost certainly reads the note, and loading the items on first use would mean a second read of the file. But openDocument is probably also what a collection walk uses to turn note IDs into documents. There every document gets its items read eagerly, even ones the caller skips. DocumentImpl can already hold only a header and load its items on first use, as view walks do. So I can let openDocument take the choice as a parameter, defaulting to header-only through openNoteHead, and have GetDocumentByID ask for the items with the note. GetDocumentByUNID still needs a look to see whether it goes through this path.

A separate method for each mode would also work, but one function with a small enum keeps the ERR_INVALID_NOTE-to-nullptr handling in one place. A deleted note still has to yield Nothing in both modes. The class comment on DocumentImpl needs updating: batching with the following notes applies to views only, and "opened alone" now means by ID or UNID. Tests should check that items from a collection walk load correctly on first access, and that GetDocumentByID still returns a document whose items are already read.